The server now bounds how much it writes ahead to a recipient, so a short message should reach a slow reader soon even while long relays from others are queued for it. Our test helpers cannot check this yet. A paced user always takes the system's default receive buffer unless it never reads, so it cannot act like a slow line. It counts relays but does not record when each one arrives. Tests also have no easy way to build relays that exactly fill the longest frame the server takes. I want helpers that allow both tests and benchmarks to measure and pin down this behaviour.

Today `PacedUser` connects with a 4096-byte receive buffer only when it is `neverReads`, and passes 0 in every other case, which probably means the system default. A user that reads at a modest pace therefore gets a large kernel buffer. That buffer soaks up whatever the server writes ahead, so the test would mostly measure the kernel and not the server's queueing. Its reading thread only bumps `received` for each relay frame. It has no idea who sent a frame or when it arrived. I will add an optional `receiveBuffer` argument that defaults to 0, so existing callers keep their behaviour. A never-reading user still gets 4096 whatever is passed.

To measure latency I need the arrival time of each relay from one chosen sender. I will record this from a given point onward, so that the traffic during setup is left out. The reader thread appends timestamps while the test thread sets the sender and reads the list back, so both sides need a mutex. The mutex is declared mutable so that `arrivals()` can stay const. `received` stays atomic as before. While no sender is being watched, the empty check short-circuits, so the address is not parsed for every frame. That matters for the throughput tests that use this reader. I considered keeping only a count per sender, but a count cannot show how long a message waited. Returning a copy of the vector keeps the lock short for the caller.

The benchmark and the output tests should push the longest relay the server accepts, now `ServerSettings().maxRelay`, instead of a fixed 40 or 47 MiB. That requires a body length that fills a frame of length N exactly. N does not include the length prefix, so I take the size of an empty relay head and subtract `Wire::lengthBytes`. I use four-digit ids as the worst case. If the real ids are shorter, the frame comes out slightly shorter, never longer, so it still fits under the limit. Ids longer than four digits would overshoot, which the comment states.

Callers that must change include the `NewcomerServed` benchmark, which moves from deaf `Client`s to paced `PacedUser`s at 1.8 MiB a second with relays sized by `bodyFilling`. A test built on these helpers should give a slow-line user a small receive buffer and keep the longest relays flowing to it. It should then watch a second sender's short messages and assert that the gap between sending and arrival stays bounded. It should also assert that every watched message arrives.